The device reply evaluator hard-codes the protocol's markers and an unused error title. The window, the simulator and the web page each keep their own copies of these constants. The exchange's constants and texts should have one home, so the parts cannot drift apart and the page can show them.

Today EvaluateReceiveBuffer looks for the literal "A0A0" after the first entry to report that the SIM card is not ready. It looks for ":#" to decide the reply has ended and hand it to ParseReply. Otherwise it reports no data. The same protocol knowledge sits elsewhere as separate literals: the simulator's frame body defines its own write and read commands and frame end, and the line definition carries its own baud string. kErrorTitle here is defined but appears to have no remaining use. I'm moving these constants into a shared protocol header, with texts in a command-texts header. This file then includes both and uses kNotReadySignal and kReplyEnd instead of the literals.

I am not parameterising the evaluator, because the markers are fixed by the device. The behaviour must stay identical. The "A0A0" check still comes before the ":#" check, so a buffer holding both still reads as not ready, and HasMarkerAfterFirst is unchanged. Tests should pin all three outcomes and that ordering, and check that the new constants hold exactly the old strings.